When several filter patterns can be mid-match together in more combinations than the compiled state table holds at once, scanning long input can go wrong after the table starts afresh. Every hit should be reported exactly as usual, however large the combination space gets.

In CompiledSlots, each state owns a slice of m_standings: one position per pattern, found at state * m_patterns.size(). follow() cuts that slice out by hand to step each pattern. startAfresh(keep) repeats the same arithmetic to carry the kept state's positions across the reset. It guards on m_standings.empty(), whereas the table it is rebuilding is m_states. Having two copies of the indexing, plus a guard on a different container, is the likely weak spot. Only the overflow path ever exercises the second copy, so a mismatch there stays hidden in ordinary runs. I plan to put the slice lookup in one accessor, standing(state), and use it in both places. I will guard startAfresh on m_states being empty, so a fresh start begins at all zeros and a reset carries the real positions.

The test needs a case that truly overflows the table and keeps matching after the reset. Patterns made only of "?" of lengths 63, 67 and 5 hit at every multiple of their length. Their joint positions run through 21,105 combinations, more than the table holds at once. Over 100,000 mixed bytes, the expected output lists each hit in pattern order at shared multiples, and the exit code is 0.